The assembler's label bookkeeping takes far more memory than it needs. A source may be up to 1 GiB and may declare a label on almost every short line. Today each label also stores its scope, its declaration order and its line, and every media record keeps a separate line number. On large inputs this memory adds up. Labels should cost about 12 bytes each. Everything users see must stay the same: lookups, the "label X is defined twice" error (right label, right line), and the line reported for a faulty media record.

Right now every LabelEntry holds a Span for its name, a Label (table and index), and three int32 fields: Scope, Order and Line. Globals and function locals share that one type, so globals pay for a Scope they never use. Media labels also push their line into RecordLines[table], which exists only so LineOfFault can name a line. Most of these fields are redundant. The line can be recovered by counting newlines up to Name.Begin. The declaration order can mostly be recovered from Name.Begin too. Only the scope is real information, and only locals need it.

My plan is to shrink LabelEntry to the name Span plus one uint32 Place, with the table in the top 4 bits and the index in the low 28. A Where() accessor will unpack it. The 28 bits are enough because a section line takes at least 6 bytes of a 1 GiB source, so a table has fewer than 2^28 records. I still need to check that every table number fits in 4 bits. Locals move into their own LocalLabelEntry, which wraps a LabelEntry with the Scope. A LineOf helper recomputes the line by counting '\n' in R.Text() before the name. That scan is linear, but it only runs on failure paths: the duplicate-label error and LineOfFault. LineOfFault can therefore drop RecordLines and search Labels for the entry whose Where() matches the faulty table and record. Labels is sorted by name by then, but a linear search does not care about order.

Order is the subtle part. The old Order was the push index into Labels. Media labels are pushed while reading, in source order, and item labels are pushed afterwards, table by table. To keep "refuse the first one declared twice" meaning the same thing, I will build a DeclaredOrder key. Labels from tables at or above TablePicture sort first, by name position. Items come after, ordered by table and then by name position. This assumes an item table's index order follows the source order, which is probably true but deserves a quick check. For locals, the old Order was a push index in LocalLabels. Name.Begin gives the same ordering within a function, and that is all the tie-break needs.

Named currently takes a vector of LabelEntry. It needs to work on both entry types, so it becomes a template. Two NameOf overloads slice the name out of R.Text(), and the local overload forwards to its inner Entry. CheckLabels and Find switch to NameOf, Where(), and e.Entry where needed. The duplicate check over locals only runs when no global duplicate was found. Its comparison therefore only ever compares Begin values among locals, which matches the old behaviour.

Other things to update along with this: the header's struct definitions, the now-unused RecordLines member, and the declaration of Named so it is a template with a doc comment. RegisterMediaLabel must stop recording lines and use the new constructor. RegisterItemLabels becomes simpler because it no longer fills in Order and Line.

Tests should check several things. A label declared twice among media must report the second declaration's name and line. A clash between a media label and an item label must report the item, because it is declared later. A duplicate local inside one function must report correctly, and so must a local that clashes with a global. Local lookup precedence in Find must be unchanged: the first scope, then the second, then a global, then a unique local. A fault in a media record must still report the line of that record's label. A static_assert that sizeof(LabelEntry) is 12 would lock in the memory goal.